A station that is switched on every morning and off every evening never runs through midnight, so its days never get a settings snapshot. Every start then shows the "Ошибка открытия файла БД." box, and the viewer judges that day's readings against another day's thresholds. At start-up, if today has no snapshot, the settings in force should be recorded for today. A snapshot that already exists must never be replaced by a later start. If the Data folder is missing, nothing should be created, and the box should still appear, because it is then true.

Today the settings snapshot for a day is written only at the day change, through `WriteUst` in the history step. At start-up the program reads today's snapshot with `ReadUst`. When that file does not exist, `ReadUst` shows `kOpenFailed`, which is the "Ошибка открытия файла БД." box. The first-start test even pins that box as expected behaviour. A machine that never crosses midnight therefore never gets a snapshot, and the box becomes routine noise that hides the real failure.

The obvious fix the code suggests is to call `WriteUst` at start-up. That is wrong because `WriteUst` overwrites. A second start later the same day, after someone edited the settings, would replace the morning's record with the new values, and the day would be judged by settings that were not in force for most of it. So I add `EnsureUst`. It writes only when the snapshot's path does not exist, and it checks with `symlink_status` for `file_type::not_found` rather than `exists()`. An entry that merely cannot be inspected, or is something odd, should be left alone and not clobbered. `WriteUst` keeps its overwrite meaning for the midnight case and now returns whether it succeeded.

Failures need to be remembered, not just skipped. `WriteSnapshotFile` will return an `error_code` instead of a bool. `WriteToday` records the pending day, whether the write was an ensure or a replace, and the failure reason, and `RetryUst` tries again on later ticks. A day that is over is dropped, because its settings must not be written under the next day's name. I also track `UstDay` and `UstRecords`, so the archive strip can say whose settings are loaded and can warn when a snapshot is not written.

The edge case that matters here is a missing Data folder. The snapshot writer must not create the folder: appends already refuse to, and making it silently would hide a misconfigured station. In that case the ensure fails, the following read finds nothing, and the box appears as before, which is now accurate. I intend to ensure before reading, so the read loads the settings actually on disk. On the second start the file exists and is kept, and `UstBuf` should come from the file, not from the current ini.

The first-start test loses its expected box and is renamed. It now asserts that no boxes were shown and prints any that were. The start-up ordering test and the SIGTERM-during-box test both depend on a box at start-up. They need Data removed first; a plain `remove` probably suffices since the fixture's Data folder should be empty, but I'll check that. I also refresh the comment about the "unreadable" snapshot.

A new test should cover three things in sequence. First, a start with a named setting writes a snapshot of 5760 bytes with no box. I check the 72nd record by `memcpy` at offset 71 × 80, which needs `<cstring>`, for its name and a comma-decimal `T_Nom`. Second, a later start with different settings leaves the file byte-identical and loads the original name into `UstBuf[71]`. Third, with Data removed, a start creates nothing and shows exactly the open-failed box.